The manual-collect window reaches the collector through frmServer, which hands it std::function slots for the chosen time and the status line. It should talk to the collector directly. It should also stop passing raw combo-box strings and give a checked date/hour, so an invalid date is caught.

Today frmCollectWindow takes only frmServer. In its constructor it fills server_.chosenCollectTime and server_.collectWindowStatus with lambdas, and it clears them in the destructor. Choice() returns a CollectChoice of raw strings plus a 0/1 flag, so whoever reads it has to parse the date. Run and Cancel call RemoveJobAll, ManualReadAll and StopServer on frmServer. frmServer only passes these calls along. The new Collector with listeners is meant to be the one path to the links, and frmTop already moves to CollectorListener.

I'll take a Collector& next to frmServer&. frmServer is still needed because Cancel calls Form_Unload. The window registers as a listener and calls SetCollectWindowOpen(true) in the constructor, then undoes both in reverse order in the destructor. StatusText filters on StatusKind::kLink so the label only shows link progress. Choice() goes through ChosenHourEnd and returns nullopt when the fields make no date. A test should pin down that nullopt case, the kLink filter, and that the listener is removed when the window is destroyed.